Nothing measures how much memory a folder summary uses as the folder grows. The summary is meant to write each project's row to the table as it goes and keep nothing per project beyond the folder's listing, but a regression that starts holding every project in memory would go unnoticed until someone summarises a very large folder. I want the process benchmarks to report the summary's peak memory on a small and a large folder of projects with long texts, and how much it grows per project, against a target of under 1 KB more a project.

The benchmark file already runs the program as a child process through runChild, which waits for the child and reads its rusage to fill wall and CPU time into ChildRun. That same rusage carries ru_maxrss, the child's peak resident set, so the cheapest way to see the summary's memory is to keep that one field in ChildRun. It is in kilobytes on Linux. That is the platform I am assuming here, since elsewhere the unit differs. Measuring in-process with allocator hooks would mix in the benchmark harness's own memory. A whole process is also what a user runs.

A single peak number says little on its own, because Qt, the profile library and the program's startup dominate it. So I compare two folder sizes: 1 000 and 8 000 projects. The difference between their peaks divided by the 7 000 extra projects gives bytes per project, and the fixed cost cancels out. To make any per-project retention visible, I take the welded-girder example and set jobName, client, calculatedBy and programOwner to 998-character strings. Then a project held in memory costs several kilobytes of text alone, and the 1 KB target separates "keeps rows" from "streams rows" clearly. The counters are rss_1000_mb, rss_8000_mb, growth_mb and growth_per_project_bytes. The target is growth_mb under 10, roughly 1 KB a project.

Generating the folders happens once, before the timing loop. Names are zero-padded with snprintf, so the folder listing sorts predictably, and the output CSV sits beside each folder rather than inside it. That way the summary never sees its own table as an input. If the example cannot be read, a project cannot be written, or a child fails, the benchmark skips with an error instead of reporting nonsense. Each iteration runs both sizes, and I keep the maximum peak for each. Only the 8 000-project run's wall time feeds SetIterationTime under UseManualTime, so the timing shown is the large run. Two iterations are enough, because the measurement is memory, not speed, and writing 9 000 files is already slow. The temporary folder is removed at the start and again at the end.

ru_maxrss is a high-water mark and can be noisy through allocator behaviour. That is why I take the peak across iterations and state the goal as a growth figure, not an exact value. Page-granular noise of a few hundred kilobytes is small next to the 8 000 × 4 KB of text that retention would add.

Nothing else in this file needs to change. The other callers of runChild just gain an unused field. Whether the summary actually streams rows is a question for the summary code itself, and this benchmark is what will pin it down: growth_per_project_bytes staying under 1 024 is the property to watch.